A projected multiplier (kind 2) applied to a module's attribute should rewrite only the first modifier entry of that attribute. When that first entry is an overload entry (condition 4), nothing should be rewritten. Today an overload entry is skipped, and the multiplier lands on a later entry of the same attribute instead. That gives wrong values on modules fitted with overload entries. I'd also like a test to lock this rule down.

In EngineRun, for each kind-2 projected effect, I walk the entries of every matching module copy. I look for the first entry whose attribute matches, whose kind is non-zero and whose condition is not 4, multiply its value by e.value, then break. Because condition 4 is part of the match test, an overload entry is passed over and the search goes on. The next matching non-overload entry of the same attribute gets the multiplier. The intended rule is that the first modifier entry is the target, and an overload entry sitting there absorbs the effect without being rewritten. My fix is to match on attribute and non-zero kind only, do the multiply only when condition is not 4, and break either way. I prefer this to adding a separate skip flag or a pre-scan, because the loop already stops at the first match and only the condition check is misplaced. I'll add a short comment noting the overload exception.

The test should cover three things. A plain (kind 0) entry is never a target, so X stays 10. Only the first modifier entry changes (1.5 becomes 3), and a second one stays 1.5. On a module whose first modifier entry is an overload entry, both that entry (1.2) and the entry after it (1.5) stay unchanged. Comparing exact float values works here because 1.5×2 is exact.